Several routines in this signal-statistics file quietly give wrong answers when an input is not finite. GetPeaks, WeightedMovingAverage and GeneralizedMean work by comparisons and sums that a NaN or an infinity slips through, so the result looks plausible but is meaningless. A NaN sample pushed into the moving-average window also keeps corrupting the later calls. CumulativeMovingAverage accepts a negative count without complaint. Each of these should refuse such input, record an error naming the routine and the offending argument, and return a neutral zero result instead of garbage.

Today GetPeaks fills the maxima and minima tables by comparing samples against the running extremes plus delta. Any comparison with NaN is false, so a NaN sample is skipped and an infinite delta distorts every decision, with nothing recorded. WeightedMovingAverage first decides through weights_given whether weights are present. It then stores rval into the window, so one non-finite value stays in that buffer for the following calls. GeneralizedMean special-cases a power of ±kHuge as min or max, again by comparison, and a true infinite p would take its own limit path. CumulativeMovingAverage uses *n directly as the count, so a negative n produces nonsense weights.

I'll use the shared finite_inputs check with the argument names, the same one the nonlinear-law, in-situ and limit files use, and call it on entry. GetPeaks checks v, delta and x. It runs after the tables are viewed so it can zero both nn-by-2 tables and return. WeightedMovingAverage checks rval and wi before anything is written to the window and sets *sma to 0. GeneralizedMean checks x, p and wi and returns 0. x and wi are optional pointers, so the helper probably has to pass over null entries like it does for gp in InSituPuckPS. I still need to confirm that in finite_input.hpp. For the negative n I record a kError through record_error with the value and return, leaving *cma untouched. Validating inside each loop would be messier and would still leave the window already modified.

Tests should pin down the following. A NaN sample in GetPeaks gives zeroed tables and one recorded error. A NaN rval leaves the window unchanged, so the next finite call matches a run where the NaN was never seen. An infinite p or a NaN weight in GeneralizedMean returns 0 and records an error. n equal to -1 records an error and leaves cma as it was. Ordinary finite input should give the same results as before.